At high quality settings the AVX2 and AVX-512 MCU coders lose time. The codes are long, the bit buffer fills every few codes at unpredictable points, and the branch that flushes a full word mispredicts. High-quality encodes should run faster on these CPUs without changing the output. Lower qualities must not get slower.

Today the header declares one AVX2 coder and one AVX-512 coder. Both are built on EncodeMcusWith, which picks PackMcus<false> to count or PackMcus<true> to store. In store mode every word is flushed by a branch once it is full. That branch is cheap when codes are short. At high quality it fires every few codes with no pattern. Another approach would be to make the existing coders adapt at run time, but that keeps a branch in the hot loop. I would rather have a separate packer mode that stores eight bytes after every code with no branch, keeps at most seven bits pending, and stuffs each step's bytes afterwards. So the bool template parameter becomes an int put mode: count, stuffed, or unstuffed. Measuring is unchanged.

Here that means declaring EncodeMcusAvx2Dense and EncodeMcusAvx512Dense next to the existing pair. Set-up then picks them at or above a quality threshold. The stuffing pass needs enough room for the bytes before stuffing, and the SSE2 callers have to use the new mode names. Tests should run the dense coders at every quality, not only where set-up selects them. They should check that the output matches the other loops byte for byte, including 0xFF stuffing and the pending bits at the end of an interval.